When I narrow the field-guide records by picks, a record that matches every pick but one disappears completely. Observers often misjudge a single feature, so I want an option that also lists those near misses and says which feature each one differs in.

Today the header offers keptByAll, which returns only the records that every pick keeps, so the lookup step's result drops a record as soon as one pick fails. I want a companion in the same header that returns each record missed by exactly one pick, together with the index of that pick. The caller can then show which item differed, for example 「（色がちがう）」 built from the item's name. I am returning a small struct holding the line and the missed index rather than a bare list of lines, because the mark needs that index. It also takes the same itemOnly flag as keptByAll, so a match is judged the same way in both.

There are edge cases. With fewer than two picks I return nothing, since "all but one" would then mean records that keep no pick at all. The results keep the record order. A record missing two or more picks is left out. The lookup step has to append these after the result, rebuild marks and pictures from that combined list, and recompute it when the option toggles. Tests should pin the one-pick case, a record that misses two picks, and where whole-line and item-only matching give different answers.